The agent's statement record currently embeds the scroll layer's cursor state directly, so the agent is tied to the cursor layer's internals. The scroll layer's cursor state should become a separately owned block attached to each agent statement. Tests should reach that block without relying on the record's layout.

Today this test sets the concurrency for each pass through IngStmtFind(cursor)->cursor.concurrency. That reads the cursor as a member of IngStmt. The header that declares the scroll layer's cursor is dropping its include of drv_ingii/i-cursor.h in favour of scrs/sc_block.h. It also declares SCS_AgentBlockOps, SCS_Block, and SCS_StmtBlock(uint32_t), which returns null for an unknown handle. The agent side gets IngAskStmtCursorBlock, which returns cursorOpts only when cursorSlotOps is set. So the embedded member is going away, and every test that touches it has to go through the layer's accessor.

Here I switch to (*SCS_StmtBlock(cursor)).concurrency. It mirrors the edits in the other test files. Another test uses SCS_Block(st) where it already holds the IngStmt pointer. The dereference assumes the block was made when the statement was allocated. A null return would crash the test, not fail it cleanly. That is acceptable because the handle comes from a live statement. The test's intent stays the same: for both READ_ONLY and LOCK concurrency, a delete by bookmark with no key set changes nothing and reports errors.